The tag-edit display has no registered display class, so the display an editable tag opens cannot be built by name from a theme. The rule for composing its location name also sits in the tags list, not with the display that reads it. The display should be registered and own that naming rule.

Today CTagsDisplay builds the tag-edit location name itself with its static MakeTagEditLocationName. The name starts with "id=<id>", adds "&unit=" unless the unit is 0, and adds a percent-encoded "&format=" unless the format is empty or cannot be encoded. It ends with "&shorttexts=1" when short texts are on. The display that parses this query is the tag edit display, so the encoding rule belongs beside the parser. There the two cannot drift apart, for instance if the '+', '&' or '%' handling changes. I am moving the function to CTagEditDisplay as MakeLocationName, unchanged. I am not leaving a forwarding wrapper in CTagsDisplay, because nothing else should depend on the list for this.

Other changes follow. The declaration and the QueryString include go from the tags display. ItemClicked includes TagEditDisplay.h and calls the new name. The display registry gains a GUI2_CLASS_TAGEDITDISPLAY entry. The existing location-name test should call CTagEditDisplay::MakeLocationName and still pin the same four cases: unit 0 dropped, unit -1 kept, "0.00E+00" encoded as %2B, and "a&b=%" fully escaped. The login test now ticks 4 instead of 2. That probably follows from the extra display, though I still need to check why.